The property test that checks occurrences against their reference only asserts that the next occurrence is below the "no next" sentinel. That bound is so loose it would pass almost any wrong answer. Now that schedules are rebuilt from calendar days and local clock time, the test should check that the next occurrence lands within a realistic distance of the reference, or of a start still to come.

Today, when an occurrence is found, the randomized test checks two things: next is at or after the reference, and it is strictly below CSchedule::kNoNext. The upper check only rules out the sentinel. It does not catch an occurrence computed years too late, for example by a day or week-order offset going wrong. Schedule computation is moving to calendar day numbers and local time of day, so a tighter bound is worth having.

The bound I want is the longest gap a token can have between occurrences. There are two candidates. The first is a 29th of February on a twelve-month step, which waits for a leap year; up to 2037 that comes within four years. The second is a week order that runs up to seven weeks past the month. I'll express this as four 366-day years plus 49 days, in seconds, as a named constant next to kLatestReference. The gap has to be measured from whichever is later, the reference or token.effective_start, because a start in the future legitimately puts the first occurrence beyond the reference. That needs std::max, so <algorithm> has to be included. The lower bound against the reference and the duration checks that follow stay as they are.